`settings set` accepts a bare number as a position in a setting's list. So "mic volume=3" silently sets 45 dB, and "SPEAKER=0" picks -6 dB instead of 0 dB. Values should be accepted as `settings` prints them. A bare number should mean the printed value that shows that number, and on/off settings should also take yes/no and on/off.

Right now ParseSettingValue matches a log label or a dialog item case-insensitively with outer spaces trimmed. Failing that, it takes a number as a level's index, bounded by LevelCount (2 for flags, otherwise the label count). AcceptedValues advertises this as "(or 0 to 3)". Because the same digit can be both an index and a printed number, "0" on SPEAKER means -6 dB, which surprises anyone who read "0 dB". I'll drop indices entirely. Text will be compared with case and every space ignored, so "30ms" works. A bare number will match the printed value whose leading number equals it, with its unit. Settings whose printed values are plain numbers, like Echo Depth Control, then still take "0" to "4" naturally.

Flags gain on/off and yes/no but not "enabled". Word-only lists such as Dial plan reject digits. "+3" must parse. The bare-number check caps the digit count, so "1234567" fails instead of overflowing stoi. AcceptedValues and its help text change to match: "(or the number alone)" only where the printed values show numbers. The README example "mic volume=3" needs updating. Tests should cover SPEAKER=0 giving 0 dB, MIC volume=3 being rejected, and the exact error text.